The m/s-to-m/min speed conversion lives in its own small header, separate from the unit table that already defines metres per minute. That gives two sources of truth for the same minute. The conversion should come from the unit table, and every printed speed, answer and chart value should stay exactly as it is now, down to the last bit.

Right now this file gets PerMinute from run/SpeedUnit.h and builds the displayed unit with a MetresPerMinute() call. The line text and the chart's SecondsPerCentimetre use PerMinute and PerSecond from the same header. Meanwhile line/Units.h already has Units::MetrePerMinute with its factor. I want the conversion to be derived from that table entry, as Units::PerMinute and Units::PerSecond. Here the solved-speed answer should use Units::MetrePerMinute directly, so the shown unit and the conversion share one definition. I still need to check whether anything else includes SpeedUnit.h before I delete it.

The risk is drift in the last bit. Deriving the conversion from the factor could differ from the old hand conversion, x * 60 and x / 60. I plan to cache 1 / Factor as seconds-per-minute and rely on 1 / fl(1/60) being exactly 60, so that multiplying and dividing by it reproduces the old products. A test should pin this bit for bit over awkward values such as 0.1 + 0.2, 66/60 and 1e-7. It should also check that the unit's spelling is "m/min".